The dialog box keeps a raw pointer to the window handle of its owner. If that owner window goes away while the dialog is still open, the dialog later sends OK, cancel or timeout messages to a stale handle. What is wanted: an owner that has gone hears nothing, and the dialog reports it as null.

Right now ZCGaraDialogBox stores m_OwnerHandle as a bare ZCWndHandle*. It copies it in SetDialogBox, nulls it in Clear, and SendOwner checks only that it is non-null before calling SendMessageToHandle. Nothing notices when the owner is unregistered while the dialog is open, so a late button press or timer can reach a freed handle. Elsewhere the project is already moving weak window references onto ZCWndRef, for example the focus, tab pages and tab-order neighbours. So I'll hold the owner as a ZCWndRef too, and not add a liveness check by hand through the root the way GetTabWindow used to.

GetOwnerHandle will return m_OwnerHandle.GetHandle(), so callers get null once the owner has gone. SetDialogBox builds the ref from Info.OwnerHandle, Clear calls Reset, and SendOwner takes the handle once, returns 0 if it is null, and sends otherwise. A null OwnerHandle in the info should behave as before. A test should open a dialog and destroy its owner. It should then check that GetOwnerHandle is null and that an OK or cancel action sends nothing and returns 0.